This test fixture builds its own analysis scope and temp folder, and writes and analyzes a "Fixture" unit that uses Classes. It also filters out messages about the missing unit by hand. Other test files probably repeat the same boilerplate. I want that setup and filtering shared, so each test file declares only what is specific to it.

Right now TFixture owns a TAnalysisScope and a TTempFolder. It adds the QuilletSystem folder under QUILLET_SOURCE_DIR to SearchFolders. It writes Fixture.pas with a uses clause naming Classes and the given interface and implementation text, analyzes it, and looks up the unit. Messages() walks MessageTexts and drops any line that contains "TStrings", "TStream" or "Classes". This is generic scaffolding that other test files probably copy.

I plan to derive TFixture from a shared fixture base, TFixtureUnit. Its constructor takes the used unit name ("Classes") plus the two source sections. It also offers a MessagesWithout helper that takes the substrings to filter out. The local Messages() then becomes a one-line call that passes the same three substrings, so the filtering behaves as it does now. The base must expose P, F and Unit with the same names, since the rest of this file probably still refers to them; Named, being static, does not. I still need to check the base's header and that it is included here. The existing tests should pass unchanged, which is the real check that the setup is equivalent.